Sequential (baseline) JPEGs that declare enormous sizes such as 65535x65535 are still decoded, a strip at a time, for the preview and the tile instead of being refused. Such files are far too short to hold that many blocks, so they should be turned away like every other huge-size picture.

The bad-pictures test checks that huge-size files declaring 65535x65535, 20000x20000 or 100000x100000 show neither a preview nor a tile. It exempts any name containing "jpeg-baseline", because the loader decodes a sequential JPEG one strip at a time at the reduced or clipped size, so memory never ruled it out. Memory was the only limit it met, though. Walking every block of a picture that large is work out of all proportion to a small file. The loader now checks the file against the fewest bytes its blocks can be coded in, using leastJpegBytes with one bit per block for Huffman coding. A hostile file far shorter than that is probably cut short, and it is refused before decoding.

I prefer this check to leaning on PictureWorkLimitMs or a deadline. It answers from the header at once and in the same way on any machine. The time limit only stops the load after it has done work. Arithmetic coding is allowed far fewer bytes per block, so such files may still depend on the work limit. That needs a look if any of the fixtures use it. The test drops the exemption and rewords its comment, so every declared size is now expected to be refused for both the preview and the tile, whatever the codec.